Today, when a handler's error unwinds all the way through Qt's event dispatch and is caught only by the application's last-resort catch in notify, the test suite still passes. The user sees an error box as usual, so nothing looks wrong. But Qt does not support exceptions crossing its frames, so each such case is a real fault in the handler it came from. The test run should make these escapes visible: it should name the test in which an error got through, and it should end with a failing exit status.

Application::notify wraps QApplication::notify in a try/catch. It reports whatever arrives there and returns false. From the outside, an error that unwound through Qt therefore looks the same as one a handler caught itself through RunReported or Reported. The other side of this change has notify increment a counter and expose it through Application::EscapedErrors(). What remains is for the test main, which runs under the offscreen platform, to turn that counter into a failure. I could have every test compare the counter before and after, but that is easy to forget. A gtest event listener covers every test in one place. The listener records the count in OnTestStart. In OnTestEnd, if the count has changed, it prints the suite and test name to stderr and remembers that a failure happened.

Since OnTestEnd runs after the result is recorded, I keep the check outside gtest's assertions. main returns 1 when RUN_ALL_TESTS fails or when the listener saw an escape, and otherwise returns RUN_ALL_TESTS's own result. The listener is appended with new, and the listener list owns it, so I must not delete it myself. Errors thrown outside any test, such as in global setup, are not attributed to a test, which is acceptable. The updated message-box test already asserts directly that its click handler leaves EscapedErrors unchanged. That pins down the behaviour of a single handler, and the listener guards every other test.